Appending a text's 8-bit form piece by piece, such as one file entry after another, can leave a file whose bytes are not the form that converting the whole text at once would give. On Windows, one piece may fit the ANSI code page while a later one does not. Callers should have a single way to encode a text given in pieces that works on every platform and always matches the whole-text conversion. The piecewise append that encodes each piece on its own should go away, so no caller can mix forms within one file.

Here the 8-bit form is UTF-8. The public AppendEightBit runs a stateless QStringEncoder straight into the caller's string, past whatever bytes are already there. If the encoder reports an error, which happens for an unpaired surrogate because it writes U+FFFD, it replaces everything from the start offset with the result of toUtf8, which writes '?'. The header says AppendEightBit gives the form EightBitFromText gives. The Windows version just appends EightBitFromText of each piece, though. Since its EightBitEncoder::take checks whether the ANSI round trip holds for a piece, the whole-text form probably depends on every piece. Appending pieces one by one can therefore disagree with converting the whole text. The header already describes EightBitEncoder for this: every piece is taken before any is appended.

So I am dropping AppendEightBit from the header and from the Windows file, and making EightBitEncoder the only piecewise path. This file then needs its own EightBitEncoder::take and a const append. Here take has nothing to settle, because UTF-8 holds every character, so it stays empty. append does exactly what AppendEightBit did. I keep that encoding body as a file-local AppendUtf8 in the anonymous namespace, so that append and EightBitFromText share it. The alternative, having append add EightBitFromText's result the way the Windows file did, would build a temporary string for every piece. Writing straight into the caller's buffer avoids that.

The surrogate fallback has to keep its scope. The replace starts at the offset where this piece began, so earlier bytes are never touched. Every other caller of AppendEightBit probably still needs to move to the encoder. The existing test should now go through a const EightBitEncoder. It should still check that "x\n" stays in front, that an unpaired surrogate after é becomes '?', and that € appends as its three UTF-8 bytes.